Numbers typed at the keypad prompts for instruments and elsewhere are read in only one decimal style. Users who type a comma before the decimals, as many locales do, get a wrong value or a refused answer. Every numeric prompt should accept either a point or a comma, and all prompts should behave the same way.

Right now ReadFloat in this file returns true when the text exists and CSscanf with "%f" reads one value into *value. A comma stops "%f", so typing "12,5" gives 12 and reports success, silently dropping the fraction. Near-copies of this scanf reading sit in the rating dialog, the chart zoom prompt, the waypoint and polar prompts, and other places. Those copies have also drifted apart: one checks isfinite, one refuses trailing characters with "%f %c", and the rest accept whatever follows the number.

Fixing only this file would make prompts behave differently, so I am putting one shared reader, ReadTypedFloat, in a new TypedNumber header, with a double form for the polar editor. Each caller, this one included, delegates to it. ReadFloat keeps its signature and the rule that *value is written only when a number is accepted. Tests should check that a point and a comma give the same value, that a cancelled prompt (nullopt) returns false without touching *value, and whether trailing junk and non-finite input are refused.